Incoming messages need to be saved as new files in a folder that another program watches. The file helpers can only write a file whole or move one into place, and both of those replace whatever already has that name. We want a way to create a private file that never overwrites an existing one, appears complete or not at all, and tells the caller whether the name was already taken.

The file helpers already cover writing a file whole and `moveIntoPlace`. The latter calls rename(), which silently replaces the target. Opening the final name with O_EXCL would refuse an existing name, but a watcher could then pick up a half-written file. So I write the bytes beside the target into a QTemporaryFile in the same folder. Its name is hidden (".new-XXXXXX") so nothing matching the real pattern grabs it. I `restrict` it to 0600, write, flush and fsync it, and then give it its name with link(). Unlike rename(), link() fails with EEXIST when the name exists, and the new name appears in one step. The temporary file is probably removed when the QTemporaryFile goes away, on success and on failure alike, so only the linked name should stay. After linking I sync the folder so the new entry reaches the disk, as `moveIntoPlace` already does. One edge to keep in mind: link() may not work on file systems without hard links, and that case then shows up as a plain failure.

The caller needs to tell a name clash apart from a real error so it can pick another name. So `taken` is cleared first and set only when link() fails with EEXIST. Write failures fill `error` unless `restrict` already explained the problem. The declaration needs a comment in the header. A test should check four things: a second save to the same name returns false with `taken` set and leaves the first file's bytes alone, the file is 0600, its contents are complete, and no hidden temporary file is left behind.